The screenshot tool's echo capture shows the echo page in whatever type it happens to open with, so the tap tabs, tap knobs and their new legends never appear. The echo shot should show a multi-tap echo so these controls can be checked in the picture.

Today the tool presses BT_UNT_EFT and saves effect_echo.png straight away. The echo type combo CB_EFT_ECH stays at its current entry, so the shot doesn't show the tap tabs or the knobs now labelled TAP TIME and TAP PAN. The effect page is gaining value labels above the faders, new legends under them and a TYPE legend, and I want to see all of that in one picture.

I'll drive the combo the way a user would: click it open, press Down from its current index until it reaches index 3, press Return, then pump the event loop. Calling setCurrentIndex would skip the skinned popup and might not fire the same slots. I'm assuming index 3 is a multi-tap type; that still needs a check against the echo type items. If the combo isn't found, the shot is taken as before. Then I need includes for QComboBox and QAbstractItemView.